When an HTTP request fails, the client only reports a sentence of text. Anything that has to react differently to a bad status, a time-out, a refused connection or a reply that was too large must guess from the wording. That breaks when libcurl or our own messages phrase things differently, and it misreads text that merely mentions a status or a time-out. Every failure should say what kind of failure it was, and for a bad status also which status code. Callers and tests should decide on that, never on the message.

Right now every throw of HttpError in the client takes only a string. That covers the setup of libcurl, handle creation, invalid URLs, redirect refusals, the failures recorded in Transfer::fail, the libcurl result text and the "did not complete" case. Transfer keeps a single QString failure, which records only the first reason. Code that classifies failures, such as DescribeRequestFailure in the search code, can only match words like "HTTP error 503", "returned error: 404" or "timed out". That is fragile, and a text that happens to contain those words gets misclassified.

I will give HttpError a kind and an optional status, and I will set them where each failure happens. Parsing the message more cleverly is the alternative, and it is the thing I want to get rid of. The code already knows at every throw site what went wrong. Transfer::fail becomes fail(kind, why, status = 0). Like the message, the kind and status are kept only from the first call, so a later secondary failure can't overwrite the real cause. A non-2xx status records Status with the numeric code. Header or body limits and an oversized announced length record TooLarge. A short write to the sink records LocalWrite, an interruption request records Cancelled, and our own inactivity or total timeout records TimedOut. A failing curl_multi_perform has no better name than NoAnswer.

For libcurl's own result codes I need a small mapping. COULDNT_CONNECT becomes Refused and OPERATION_TIMEDOUT becomes TimedOut. FILESIZE_EXCEEDED becomes TooLarge. TOO_MANY_REDIRECTS and UNSUPPORTED_PROTOCOL become RedirectRefused. PARTIAL_FILE, RECV_ERROR and BAD_CONTENT_ENCODING become CutOff. URL_MALFORMAT, OUT_OF_MEMORY and FAILED_INIT become Setup, and WRITE_ERROR becomes LocalWrite. Everything else, such as name resolution, no route or TLS problems, falls back to NoAnswer. The message text stays as it is, with curlError appended, so logs don't lose detail. The case where no transfer ever began becomes CutOff.

One edge case needs a real fix rather than just a label. When a redirect points somewhere splitUrl rejects, for example a file URL, the current check `next && !mayFollow(...)` skips the refusal. The address becomes empty, and the next loop iteration throws "Invalid URL". With kinds, that would surface as Setup, which is wrong: the server sent us somewhere we will not go. So I check `!next` explicitly and throw RedirectRefused with a message saying the target is not http or https. Then mayFollow runs only on a valid address. "Too many redirects" also becomes RedirectRefused.

Outside this file, the HttpError header needs a constructor taking the kind, the message and a status defaulting to 0, plus kind() and status() accessors. DescribeRequestFailure should take the HttpError itself and decide on its kind: Status maps to HttpStatus with the code, TimedOut maps to TimedOut, and every other kind maps to NoAnswer. Every other place that constructs HttpError, including test fetchers that fake a refused connection, has to pass a kind. Probably other catch sites that match message text deserve a look too.

Tests should pin the kind, not the words. The HTTP tests should check Status with 404, 500 and 503, and CutOff for a truncated body. The hostile-server cases should expect TooLarge for endless headers, interim replies, bodies, chunks and a huge announced length. They should expect TimedOut for trickling and silence, and RedirectRefused for a loop and for a redirect to a file. The search tests should show that the classification ignores wording: text naming a status under NoAnswer stays NoAnswer, and a Status failure with an empty message is still HttpStatus.